Merge Taal currently shows the same file dialog as Open, titled as if the user were opening a Taal. Merging should get its own dialog with a "Merge Taal" title, so users know they are choosing a Taal whose bols get added. Tests also need to tell the two prompts apart.

Today DesktopShellServices fills ShellServices with ChooseOpenFile, ChooseSaveFile, ChooseFolder, OpenUrl, HasBrowser, ShowInFileManager and ChooseSoundFile. Merge probably borrows chooseOpenFile, so its dialog title is wrong. The struct gets a chooseMergeFile entry, documented to fall back to chooseOpenFile when unset. I add a ChooseMergeFile that mirrors ChooseOpenFile, using the same kTaalFileFilter and an empty start directory but the title "Merge Taal". I append it last in the brace initializer so that it lines up with the new member's position. Letting the caller retitle the open dialog would widen chooseOpenFile's signature for every caller, so a separate service is cleaner.

The merge command still needs a look: it has to call chooseMergeFile when it is set and chooseOpenFile otherwise. A cancel still yields an empty string, as it does for Open. In FakeShell, a mergeAsks counter lets a test check that Merge asks through its own dialog and not the open one.